The vehicle phase in WorldState is a plain integer compared against loose constants such as walkPhase, departurePhase and policePhase. Any number can be assigned or compared. The phase should be a proper typed set of named values, so that mixing it with unrelated integers is caught and every use reads the same way.

Today WorldState::phase holds an integer and callers test it against WorldState::walkPhase and its siblings. In this file, whatACloseKeeps treats a run as decided when levelEndFlag is not none and the phase equals walkPhase. LevelEnd is already a scoped type in nvx, and the phase should be one too. I'm making it a scoped enum, nvx::VanPhase, with walk, departure, departureLeave and police. This is better than keeping the old constants as aliases, because with aliases raw integers could still be stored in phase, which defeats the point. The comparison here becomes a check against nvx::VanPhase::walk, and the logic stays the same.

Every assignment and comparison across the project has to move over, including the ones in WorldRules, LevelKeys and the tests. A table-driven test that stores phases as numbers needs an explicit static_cast. An assertion against the literal 4 becomes VanPhase{4}, which means the enum's underlying values must keep the old numbering. Tests should confirm that the existing behavior still holds after the change.